Text in the event information that carries no table selector is always read as ISO 8859-1. Broadcasters that follow the DVB default use table 00 (figure A.1), so their titles show wrong characters: accents come out as stray symbols and the euro sign is lost. The DVB line break is dropped as well, which glues the words on either side together. Unmarked text should be decoded in the table that the receiver's configuration names, and in table 00 when none is set. An accented letter should come out as one character where Unicode has one. Line breaks should read as blanks.

Today `selectTable` returns ISO-8859-1 for any field whose first byte is 0x20 or above. `convert` opens an iconv converter for every field and closes it again. `withoutControlCodes` then drops everything from U+0080 to U+009F and from U+E080 to U+E09F, and that range includes the line break at U+008A and U+E08A. The other text path, `appendText`, has its own Latin-1 loop for unmarked fields. So both places assume that unmarked means Latin-1, and that assumption is what breaks table 00 broadcasts.

Handing table 00 to iconv looks like the obvious fix, but the C library's ISO 6937 converter has no euro sign and differs from figure A.1 in a few positions. It also rejects a non-spacing mark on a letter that has no precomposed form, such as a mark on "q". I will therefore route table 00 to a host decoder (`host::decodeTable00`) and keep iconv for the ISO 8859 parts, UCS-2, EUC-KR, GB2312, BIG5 and UTF-8. The selection turns into a kind (table 00, converted, undecodable) plus an enum index into one array of encoding names. `dvbTextToUtf8` takes the default table as a number. If that number names an existing ISO 8859 part, unmarked text uses that part. Anything else, including 0 and the nonexistent part 12, means table 00, so a missing or odd setting still decodes.

In table 00 the mark comes before its letter, so the decoder will probably give letter plus combining mark. To turn that into one character I run every non-ASCII result through utf8proc with STABLE and COMPOSE, which gives NFC. Composing the converted tables as well also folds decomposed UTF-8 from a broadcaster. Pure ASCII skips utf8proc. If utf8proc fails, the text is returned as it is, though that should not happen for well-formed input. Line breaks become a blank instead of vanishing, and the other control codes are still dropped. The shortcut for plain ASCII still holds for table 00, because its control codes sit above 0x7F.

Because opening a converter costs more than converting most titles, I keep one converter per table for the life of the process. Each is opened on first use and reset to its initial state with a null iconv call before every use, so a UCS-2 or EUC-KR field cannot inherit shift state from the one before. Whether fields are decoded from more than one thread still needs a look, since the cache is a single function-local static.

Elsewhere, the short event parser reads the default table from the configuration and passes it for both the name and the text. `appendText` keeps only a copy path for unmarked ASCII and sends everything else to `dvbTextToUtf8`. That call passes one argument, so the header probably needs a default for the table; I have to check it. The build must link utf8proc.

A test event file should pin down table 00 behaviour. It should have a mark on an ordinary letter, which must become one composed code point, and a mark on a letter without a composed form, which must keep the letter with its combining mark. It should also have a mark before a blank and a mark at the very end of the field, a mark just before a line break, and the euro sign. The line break must come out as a blank. Whatever the decoder does with a mark that has no letter to sit on, the test should fix it and check the result is well-formed UTF-8. The existing Latin-9 and Cyrillic cases guard the converted tables.